Asking for a bold or italic font where the installed family has no such file gives the wrong result. For example, bold 宋体 maps to the single uming face. The engine ends up believing the file it opened is already bold or italic, so it probably skips the synthetic emboldening or slant, and the text comes out in the regular style. The engine should judge the style from the font file it actually opened, not from what the lookup reported. That way a regular file is still emboldened or slanted when the caller asks for it, and a file that really is bold is left alone.

Today `OpenFace` takes the `FontFile` by const reference and only checks five things: that the path is not empty, that the FreeType library is available, that it can open the path at the given index, that the face is scalable, and that it has a Unicode charmap. Whatever `bold` and `italic` values the file record already holds come from the resolution step. That is probably fontconfig in `ResolveFontFile`. Fontconfig's synthetic rules mark a regular face as bold when they mean to embolden it themselves. So a regular uming face answering a bold request is reported as bold. The downstream code then probably treats the style as native and applies no emboldening. That last part still needs a look at how `FtFont` uses those fields.

Only the face itself can answer the question, so I'll let `OpenFace` take a pointer to the `FontFile` and overwrite `bold` and `italic` once the face has passed its checks. For bold, I'll accept either `FT_STYLE_FLAG_BOLD` or an OS/2 `usWeightClass` of at least `FW_SEMIBOLD`. That also catches semibold or heavy files whose style flags don't say bold. I'll skip the OS/2 check when the table is missing or its version is 0xFFFF, since FreeType uses that value for a placeholder table with no real data. For italic, only `FT_STYLE_FLAG_ITALIC` is a reliable signal. I could instead correct the flags inside the fontconfig lookup, but the known-path route and the fallback face would then need the same fix. Doing it in `OpenFace` covers every place a face is opened.

All the callers change to pass an address. These are the primary open in `RealizeFont`, the retry through `KnownPathFontFile` when FreeType rejects fontconfig's choice, and the per-script fallback in `FtFont` that opens into `fallbackFile_`. When no face opens, `RealizeFont` still resets the file to an empty `FontFile{}`, so that path keeps its default flags.

A test should realize 宋体 at the window height in normal and bold weights. Both should resolve to uming, and `File().bold` should be false for both, because uming has no bold file. A bold DejaVu request that lands on DejaVuSans-Bold should report bold. It would also be worth checking that the bold 宋体 glyph for 中 carries more ink than the regular one.